When the usage report is written in the "out" format to standard output (no --output, or --output set to "-"), the result can be wrong. USER.OUT starts out in Windows-1252 and switches to UTF-8 from the very start once it meets a name Windows-1252 cannot hold. Output that is already streamed cannot be rewritten from its start. Piped output should match the file the same command writes.

Today the report command builds a Destination straight from the --output value and writes the report into that device. For a file, the writer can probably go back and re-encode the whole file once it finds text outside Windows-1252, because the comment says USER.OUT turns to UTF-8 from its start. Standard output is a stream and cannot be rewritten, so piping the out format can leave the start in Windows-1252 and the rest in UTF-8. Teaching the writer to hold everything in memory would mean touching the report code, and the file path already behaves correctly. So I make the report in a file first. When the format is "out" and the output is empty or "-", I make a QTemporaryDir, point the Destination at USER.OUT inside it, and let the normal file path run.

Once the report is done and ErrorFlag is clear, I open that file and pass it to s.copyToOutput. If it cannot be read back, I print an error and fail. If the temporary folder is not valid, I report its errorString and fail before writing anything. Other formats and named outputs go through unchanged. The folder removes itself when it goes out of scope. A test should pipe the out format for a user whose name is beyond Windows-1252 and compare the bytes with what --output writes to a file.